Opening a large script in the scripts box freezes the console until the whole file has been read. The editor lays itself out over and over while the text pours in, and the console's timers stop firing for the whole time. A large script should open without stalling the rest of the program: timers keep running, and the text appears in the editor complete, with its formatting. Clicks and keys should wait until it is in. A second open attempted meanwhile must fail cleanly. The box must not close mid-load. The loaded text stays where undo stops.

Today `LoadTextFile` reads the file's bytes and fills the editor's own document in place. For RTF it turns off undo on `Text1->document()`, calls `Rtf::read` into it, and then restores the undo setting it had before. For anything else it decodes the bytes, normalises `\r\n` and lone `\r` to `\n`, and calls `Text1->setPlainText`. All of this happens on the UI thread, against a document that is on screen. With a script of many thousands of paragraphs, the editor keeps relaying itself out while the reader inserts. Nothing returns to the event loop until the end, so every timer the console depends on is starved.

Breaking the work into chunks with `processEvents` in between would still fill the visible document piece by piece, so the relayout cost stays. Building a detached `QTextDocument` on the UI thread avoids the relayout, but the timers are still blocked. So I build the document on a worker thread, away from the screen, and give it to the editor in one step.

A `QThread::create` lambda builds a fresh `QTextDocument` with the editor's default font and moves it to the UI thread before handing it back. The building logic moves into a helper that keeps both the RTF and plain-text paths. It disables undo while filling, so the loaded text is where undoing stops. Meanwhile the UI thread spins a local `QEventLoop` with `ExcludeUserInputEvents`: timers run, but the user's input waits. The loop can also end because the application quits, so I call `wait()` on the worker afterwards. The document counts as complete only once the thread has finished. If the worker throws, the pointer stays null and I raise a `VbError` naming the path. The RTF reader probably also needs to take a document rather than a cursor, and to wrap its work in one edit block, so that a huge file settles once. That part still needs a look.

The nested loop makes re-entry possible: a timer or a script command could call `LoadTextFile` again, or something could try to close the box. A `loadingText_` flag covers both. A second load throws "A script is being opened", and `QueryUnload` returns false while the flag is set. I also close the file before starting the thread, since the bytes are already in memory.

Swapping documents is its own step, `showDocument`. The new document has to carry over the old one's margin and default text option. It also needs a fresh `contentsChanged` connection to `Text1_Change`, because a connection made on the old document does not follow it. `QTextEdit::setDocument` deletes a document the editor created itself, but not one parented to `Text1` by an earlier load. So I hold the old one in a `QPointer`, and afterwards delete it only if it still exists and is parented to `Text1`. Replacing the document emits no content change, so I call `Text1_Change` by hand. Loading then marks the script as changed, as it did before. Then the cursor goes to the start.

The test should build an RTF of 150000 centred paragraphs, type something into the box first, and run a 1 ms timer. On its first tick the timer tries to load a small file. It should check that ticks happened and the second load was refused. It should also check the block count, the last block's text and centring, that no undo is available, that `ScriptModified` is set, and that calling undo leaves the text intact.